The report-rendering code in this file is not laid out the way the project's formatter would lay it out. In `Text` and `Json`, a few long statements were wrapped or column-aligned by hand. These are the cohort heading, the per-figure stats object, the nested status ternary and the final top-level JSON object. As a result, running the formatter over the file produces churn, and reviewers see noise that has nothing to do with real changes. I want these statements brought into formatter-conformant layout with no change at all to the text or JSON output.

`Text` builds each cohort heading from the model name, the drive count and a pluralised "drive", all on one concatenation that is broken awkwardly across two lines. `Json` builds the per-figure object with keys count, median, min, max and spreadPercent, padded into hand-aligned columns over three lines. It picks the status string with a nested ternary: completed, cancelled, otherwise failed. That ternary sits on one long line with a dangling continuation. The return statement puts six keys in two uneven rows before calling dump(2, ' ', false, J::error_handler_t::replace). None of this is wrong at runtime. The layout simply disagrees with what the formatter emits, probably because these lines were edited by hand after the last formatting pass.

The fix is to reformat only. I take the formatter's output for these statements rather than inventing my own alignment. For the heading, that means breaking right after `text +=` so the whole expression fits on one line. The stats initializer collapses to a single braced line after `J{`. The nested ternary goes one condition per line with the `?` aligned, which also reads more clearly than the original. The return object becomes three rows of two keys each. I could instead add clang-format off markers to keep the hand layout. I reject that, because the hand layout has no meaning of its own and would keep drifting.

The main thing to get right is that the tokens stay identical. Key order in the JSON objects must not change, because the output depends on it. So I check that marginPercent, files, models, drives, outside and incomplete stay in that order. I also check that the stats keys keep their order, and that the ternary conditions and the strings "completed", "cancelled" and "failed" are untouched. The `.dump(...) + "\n"` tail keeps its arguments. Other files may get the same formatting pass, but that is independent.

For testing, the existing output tests for both the text and the JSON renderers should pass unchanged. If there is a golden-output comparison, it should match byte for byte. Running the formatter again over the file should give no further changes, which confirms the layout has settled.